The paths of the VBoxAutostart configuration file and of the launch daemon's plist are rebuilt by hand in several places: in installing the launch daemon, in install, in uninstall, and in the CLI's JSON output for the config command. Installing the volumes list and the configuration file also repeats the same remove, move and change-owner sequence. If any copy drifts, the tool could write one path and remove or report another. Each path should be defined once and the file replacement written once, with installed files, owners and command order exactly as today.

Today each caller joins the member strings itself. installLaunchDaemon, install and uninstall each build the daemon path from m_launch_daemons, a slash and m_launch_plist. install builds the installed config path from m_config_path and m_config_name, and uninstall builds the same path again for its rm. The config command's JSON branch joins the same two members before passing the result to SystemPaths::resolve. These copies agree now, but nothing keeps them that way.

install also repeats itself. After writing the volumes list into the work folder it runs three privileged commands: /bin/rm -f on the installed path, /bin/mv of InstallCommand::resolvedPath of the written file onto that path, and /usr/sbin/chown. It then writes the configuration file and runs the same three commands. Only the source, the target and the owner differ: root:wheel for the volumes file and root:admin for the config.

For the paths, I'll add two small inline accessors on the config class next to installedPaths, configFile and launchDaemonFile. They return the plain system path, not a resolved one. That keeps each caller's existing handling: the install code still wraps the path in location(), and the CLI still calls SystemPaths::resolve. Having the accessor resolve the path itself would change what location() receives, so I won't do that. installedPaths probably builds some of these paths as well, and I still need to check it. I'm leaving it alone here so that its order and contents cannot shift.

For the repeated sequence, I'll add a file-local helper, moveIntoPlace, in the anonymous namespace beside processId. It takes the written path, the installed path and the owner, and it runs rm, mv and chown in the same order with the same arguments as the inline code. I'm not moving it onto the class, because only this file uses it and it needs no state beyond runPrivileged, command, location and InstallCommand::resolvedPath. The empty-result early returns after writeNewFile stay in install, so nothing is moved into place if a write fails.

One catch is that install already has a local variable named configFile, holding the file written in the work folder. Inside a member function that local would hide the new accessor, so I'll rename it to writtenConfig. That also makes it clearer which of the two paths each call uses. The volumes install target remains m_application_support plus m_launch_vms, passed inline. No accessor exists for that path, and it is only used here. The startVMs branch in install and the unload call in uninstall switch to launchDaemonFile. The comment about other software's files in /etc/vbox does not change, but uninstall's rm of the config file switches to configFile.

For tests, I want configFile and launchDaemonFile to return exactly the joined member strings. I also want the config command's JSON "path" to come out the same. If runPrivileged can be replaced with a recorder, install should produce the same sequence as before: rm, mv, then chown with root:wheel for the volumes file, and the same three commands with root:admin for the config. A run where startVMs is false should stop after the config file and never reach launchctl load.